The Glazing material repeats boilerplate that the Dielectric and MetallicPaint materials also copy by hand. This covers declaring the bitangent/tangent/uv frame attributes, scaling a traced reflection by its weight and using that weight's largest component as the trace importance, and splitting the allowLobe flags into reflect and transmit groups. It should use the same shared helpers as the other materials so the three stay consistent, with no change to what any of them renders.

Today the Glazing material's declareParameters declares three attributes by hand: "bitangent" and "tangent" as float3 and "uv" as float2. In shade it computes the reflection as w times svc::traceReflection, passing maxComponent(w) as the importance. In sampleBsdf it reads st->allowLobe directly. Reflection is allowed if any of indices 0–2 is set, and transmission if any of 3–5 is set. The same patterns appear in the Dielectric and MetallicPaint materials, and the shared lighting/scattering header is gaining helpers for them. So the cleanest move is to call those helpers here: declareFrameAttributes, weightedReflection, and lobeGroups with its LobeGroups result. I won't keep local copies that could drift.

I'm using weightedReflection rather than the glossy variant because Glazing traces a sharp reflection. Switching to the glossy one would change its look. weightedReflection computes exactly w * traceReflection(sv, p, d, maxComponent(w)), so output is unchanged. lobeGroups ORs the same indices, so an edge case like all lobes disallowed still ends in kSampleNone. I still need to confirm that declareFrameAttributes declares the same three names, types and attribute ids in the same order, since parameter registration may depend on order. A test should render Glazing before and after and check that the images match. It should also cover sampleBsdf with only the reflection lobes allowed, only the transmission lobes, and neither.